The check tool's JSON report shows, for each slot, where its archive goes and how the last run went. It says nothing about a "BackUP_Keep" limit. A reader cannot see how many archives a slot keeps, or which archives already in the save folder the next run will delete. They should see this before any run deletes them.

Today the Slots writer emits the slot's names, its outcome, the walk survey and the last failure, and nothing about keeping. PlannedSlot now carries keep (0 meaning every archive is kept) and removes, the archives the next run deletes after writing its own. So the writer needs a "keep" member and a "removes" array, placed right after the walk. For keep = 0 I write null rather than 0, because 0 would read as "keep none". The value is a uint64_t, and ParseKeep saturates at UINT64_MAX. The JSON writer takes int64_t, so I clamp with std::min to INT64_MAX before the cast, since a plain cast of UINT64_MAX would turn negative. That needs <algorithm> and <cstdint>. removes goes through the existing Strings helper.

Tests should check three things: null when no keep limit is set, the plain number when one is, and the clamped INT64_MAX for a huge value. They should also check that removes lists exactly the files the plan would delete, and is empty otherwise.